When the screen changes under a running program, the top strip stays the width of the screen the run started on. Its hover area stops at the old right edge, and "Quit" keeps its old width. The program should follow the new size the window system gives the window. The strip, hover area and Quit button should stretch to the new right edge. The photographs chosen at start-up should stay as they are.

Right now the backend turns SDL_WINDOWEVENT_SIZE_CHANGED into a plain Expose, the same as SHOWN and RESTORED. Runtime::Dispatch then only calls MarkChanged on the window. The window keeps the size_ it was realised with, so the controls locked to its edges never move. The existing test even says so: after switching the screen from 1024x768 to 1600x900, hovering at x 1021 shows nothing, and Quit is clicked at 795, its width from 1024 - 415. To fix this, a size change has to carry the new width and height, so I'm adding a Resized input event with x and y holding the size. Dispatch routes it to a new Window::Resized. That method reuses ApplyLocks with the difference from the old size, which is already how locked controls follow edges. It redraws whatever happens. It ignores a size that is unchanged or not positive, and it marks hover as stale because things may have moved under a still pointer. The chosen pictures (darker and the rest) are not reloaded.

The test should check both states. Before the Resized event, the strip still ends at the old edge. After it, the native window reports 1600x900, darker is the same pointer, hovering near the new right edge shows the strip's two labels, and clicking Quit at its new far right requests quit.